Several common VBA forms are rejected or mishandled by the interpreter when they should act on the sheet. `Cells(i)` with one index fails because a column is required. `Rows(3).Select`, and any member other than Delete or Insert after Rows or Columns, only gives a "not implemented" notice. `ws.Protect Password:="x"` and `ws.Unprotect` are not recognised as member statements. `ActiveCell = 5` and `Selection = 7` do not write to the cells. Recorded macros and everyday code use all of these forms, and each should behave the way Excel does.

Today `parse_step_arguments` parses Offset, Resize and Cells arguments. Either part may be named or left out, but for Cells it fails with "Cells(...) needs both ..." when either the row or the column is missing. Excel also accepts `Cells(i)`, the i-th cell counted across and then down. Range.Item already does that counting in `range_item` on the evaluation side. So the parser should require only the first part, and the message should name only `kCellsNames[0]`. The evaluator then needs to send a Cells step with no second part to the same counting. On a worksheet base the width is the whole grid, so I expect the counting to move into a helper that both Item and Cells can call. The comment above the function should say that `(i)` alone is allowed and that any other name fails naming it.

`parse_rows_columns_statement` accepts Delete and Insert. For any other method it skips to the statement end and returns a Notice. That is too narrow, because `Rows(3).Select` or `.Hidden = True` just treats the whole band as a range. Adding each member one at a time would repeat what the object-statement path already handles. So I will save `p.pos` before reading the keyword and keep the Delete and Insert fast paths. For anything else I will rewind and call `parse_object_statement`. One thing needs checking: that `parse_object_expr` can read `Rows(n)` and `Columns(n)` as a head. If it cannot, the rewind will loop or fail in a confusing way, so a test should cover `Rows(3).Select` and `Columns(2).Hidden = True`.

`at_object_member_statement` decides whether `name.member` starts an object statement. It checks for value2, the whole-band steps, range methods and receiver methods, but Protect and Unprotect are members of a sheet and are none of those. So `ws.Protect Password:="x"` falls through to some other statement parser. I will add both identifiers and update the declaration comment in the header to match. Whatever runs the object action must still handle protect and unprotect on a sheet variable; that needs a look.

In `finish_object_statement`, a bare `= value` with no member path becomes `.Value =` only when the object is a Step (`.Cells(1,1) = 4` inside a With block). ActiveCell and Selection are ranges too, so their default member is also the value. I will extend that condition to the ActiveCell and Selection object nodes. The assignment parser also has to send `ActiveCell =` and `Selection =` to `parse_object_statement`. Otherwise they are parsed as plain variable assignments before this function is reached. That happens in the other file, where it checks for a keyword followed directly by Eq. Application ranges are never variables, so taking over those names is sound.

Edge cases to keep in mind. `Cells(, 2)` must still fail, because the first part is missing. A named `ColumnIndex:=` given alone also fails for the same reason. `Cells(0)` and negative indexes should count backwards in the same way Item already does, since the logic is shared. For Rows and Columns, a bare `Rows(3)` followed by the end of the statement goes through the object path once rewound, and it should fail there as it would for any object.

Tests should pin down the following. `Cells(5)` on a sheet resolves to E1, and on a two-column range the fifth cell is in the third row. `Cells()` and `Cells(, 2)` give the new message. `Rows(3).Select` selects the row instead of giving a notice. `ws.Protect Password:="x"` parses as an object action. `ActiveCell = 5` and `Selection = 7` write the cells.